The concave texture-smoothing mode decides which seam vertices to pin by summing face angles in uv space. That makes the result depend on how an unwrapper happened to lay an island out, so a slightly bent border can get pinned while a real inner corner is missed. I want that mode to decide from the layout's topology only: the inner corner of an L-shaped island, and the end of a seam that stops inside the mesh. I also want a `--scheme=simple` option that splits faces as Catmull-Clark does but moves no points, for both positions and texture coordinates.

Today `kKeepCornersJunctionsConcave` calls `keepConcaveCorners` with the result of `seamVertices`. `seamVertices` marks a layout vertex as being on a seam when its position has two or more layout vertices, or when that position is not on the mesh border (`borderPositions`). `keepConcaveCorners` then walks every non-border halfedge of the layout surface. It adds up, with `atan2`, the angle each facet makes at its target vertex, using the x and y of the surface's points. It keeps any vertex that is on the surface border, on a seam, and whose summed angle is more than a half turn plus 1e-6. So the uv geometry decides. A border that an unwrapper bent slightly inward gets pinned, a flipped or squashed island can give a misleading sum, and the choice changes whenever the layout is relaxed, even though the mesh and its seams stay the same.

The cases I actually care about can be told apart by topology alone. At a position with several layout vertices, if one of them is a corner of a single face, its sharpness belongs to the neighbouring island too. That is the inner corner of an L-shape, and every layout vertex at that position should be kept. At a position with exactly one layout vertex, if that vertex is on the layout's border while the position is not on the mesh's border, a seam ends there inside the mesh (a dart). That vertex should be kept as well. I will drop the angle sum completely rather than keep it as a tie-breaker, because any threshold on uv angles brings back the same dependence on layout.

For this I need, for each layout vertex of the surface, its face count and whether it touches the surface border. One pass over the halfedges gives both: a border halfedge marks its target as border, and any other halfedge counts one face at its target. I will put these in a small struct built by its own function. The rule then goes through `LayoutVertices::mark`, which hands me each run of pairs at one position. The first case is the run of length one: the vertex is on the surface border and its position is off the mesh border. The second case is any longer run: keep it if some member has exactly one face. I guard every layout-vertex index against the vectors' sizes, the same way the position lookups are guarded. `seamVertices` is no longer needed, `borderPositions` moves below `LayoutVertices`, and `<cmath>` can go. The fallthrough into the junction marking stays as it is, and so does clearing `keep` when nothing is set.

The simple scheme is a small change in this file. `SmoothingOptions` gets a `scheme`. `positionRules` sets `rules.linear` when it is `kSimple`, and `layoutRules` ORs the same condition into whatever `linear` already holds, so uv also refines bilinearly. With nothing moving, the texture and border modes have nothing left to change. I still need to check that `RefinementRules::linear` exists and that the refinement really places every point on its face when it is set. The command line needs `--scheme` with `catmull-clark` and `simple`, and its error text should list the new option.

Some edge cases need attention. A mesh corner on the mesh border with a single layout vertex must not be kept by the dart rule, and the mesh-border check prevents that. Seam positions where no neighbour is a one-face corner are now left free, even if their uv angle is reflex. That change is intended, but it needs writing down.

Tests should cover several things. Both layout vertices at an L-shape's inner corner are kept. The end of a dart is kept. An island whose border is only slightly concave, with no such topology, is not kept, however its uv is drawn. Mirroring or rotating a layout does not change the kept set. With `--scheme=simple`, new positions and uvs are the bilinear face, edge and vertex points, whatever uv and boundary modes are given.